When a window leaves full screen, the window manager takes a moment to put the frame back. If the largest client size the window can have on its screen is asked for in that moment, the answer treats the window as frameless. The window can then be sized so that it no longer fits the screen's free area once the frame returns. The largest client size should always leave room for at least the designed frame.

Today LargestClientSize shrinks the screen's availableGeometry by whatever KnownOrDesignFrame returns. That function falls back to the designed frame only when the window is not visible, has no frameless flag, and its frameGeometry equals its geometry. In every other case it trusts FrameMargins. A visible window leaving full screen can report zero margins until the window manager frames it again. KnownOrDesignFrame then returns an empty frame, and the computed room includes space the frame is about to take back.

I don't want to change KnownOrDesignFrame itself, since other callers probably depend on its exact "known, else designed" meaning. That still needs a look. Instead, LargestClientSize takes the side-by-side maximum of the known frame and the designed frame. A real frame larger than the design still wins on any edge. A missing or thinner one is raised to the design. To avoid duplicating the twips-to-pixels arithmetic, I pull the designed-frame computation into a helper in an anonymous namespace and call it from both places. It converts kDesignFrameLeft and kDesignFrameTop, and derives right and bottom from kDesignFrameWidth and kDesignFrameHeight. This needs <algorithm> for std::max.

One consequence is that a truly frameless window still loses the designed frame's room. I accept that because the header comment will now say "at least as the designed frame". A test should pin down three cases. A visible window reporting zero margins gets a size reduced by the designed frame. A window whose real frame exceeds the design on some edge keeps that larger edge. With no screen, the result is still an empty size.